When I bring a former year's student back into the working year, the target section, level and class don't follow the student I select. I have to set them by hand every time, and a mistake can enrol a student in the wrong section or level. The form should propose the level his end-of-year decision gives him, in his own section: the next level if he was promoted, his own level if he is repeating or has no decision, and a class of that level. Changing the selected student should change the proposal, whatever was chosen before.

Today FromRow fills an Ancien with identity fields, the class, the birth date and the former level's rank (ordre). It does not read the former level's code or the decision, so nothing in the movement code can work out where the student should go. I'll read "niveau" and "decision" into the struct. I'll also add NiveauPropose, which looks his level up by code in the working year with TCNiveau::FindByCode. Levels are matched between years by code, not by rank, because ranks repeat across sections (F1 and Sixième both have rank 1). Matching by rank would take him out of his own section. If he counts as promoted and his level has a section, it asks FindNiveauSuperieur for the next level. When there is none, he stays on his own level. "Promoted" has to mean what the decision filter means: contains "Promu" and not "Exclu", case-insensitive. If his level is missing from the working year, the result is null.

The form uses this on selection and current-row changes. It picks the section first so the level combo refills. It only re-proposes when a different student is chosen, and it reports read errors without blocking. The test should cover a promoted French student, one repeating, a promoted English student whose section is listed first, and enrolment into the proposed class.